The fuzzing harness covers manifests, packs, metadata and account answers, but not instance archives a player imports, pack archives an update unpacks, or control-plane answers. Bad input there could write outside the target folder or crash the launcher. These three inputs need fuzz coverage.

The fuzz header declares one entry point per untrusted input, and the target table lists seventeen of them. Archives and control-plane bodies are missing. For the control plane, the parsing lives inside ControlPlaneClient::request. Success bodies go through parse_json plus an object check, and error bodies go through an anonymous-namespace throw_refusal that takes an HttpError. A fuzzer cannot reach either without a live HTTPS call. So I lift both into free functions that take plain strings. control_plane_answer takes a body, and control_plane_refusal takes a status and a body and returns the error instead of throwing. request then calls them, and its behaviour should stay the same.

I declare three targets here and grow the table to twenty. The archive targets get a fresh folder each time. They should abort on any write outside it. A refused instance archive must leave no instance behind in the store. Pack archives unpack into an empty staging folder. The control-plane target reads the bytes as an error body, checks them as a success answer, and, when they pass, hands them to every answer reader, list_member among them.